Formatting across the codebase has drifted from the style we want. The image decoding code packs short helpers such as isJPEG and sizeAllowed onto single lines. It starts continuation lines with a leading ||. It wraps long TurboJPEG calls at inconsistent points. Other sources show the same drift in switch cases, constructor initializers and trailing comments. I'd like every source and test brought to one consistent style, the one an automated formatter run would produce, so that future diffs stay free of whitespace noise. Nothing about behaviour should change.

In this file, isJPEG and sizeAllowed are written with their bodies on the same line as the signature. The condition that accepts a decoded JPEG puts the || at the start of its continuation line. The tjCompress2 call in Image::encodeJPEG breaks before std::max(q, 1) instead of filling the line first. None of this is wrong. It is simply out of step with the layout we want: function bodies on their own lines, binary operators ending the broken line, and arguments packed up to the column limit before wrapping. The other sources drift the same way. Switch cases share a line with their return or assignments, constructor initializer lists are bunched together, and trailing comments are padded into columns.

Fixing this by hand, one file at a time, would leave the same drift to creep back in. So I'll reformat the whole tree in one pass with the formatter, keeping it purely mechanical. I'll review only for anything that could shift meaning. The spot that needs a careful look is the test where "a\xFF" "b" gets split across lines. Adjacent string literals still concatenate, so the expected length of 3 is unaffected. The hex escape also stays separate from the following b, because the literal boundary is kept. Realigned trailing comments such as the ones on haszan and links need checking too, to confirm the wording is untouched. In the switch statements, every case must keep its break or return after the reflow.

No new tests are needed, because the logic does not move. The existing suites covering JPEG and PNG decoding, EXIF orientation, resizing, trimming and UTF-16 lengths should pass unchanged, and that is the check that the reformat is behaviour-neutral. Running the formatter a second time should produce no further edits. That confirms the tree has settled into the configured style.